Large vCard files are now to be summarised in two halves at once: one reader works from the start, another from the first card after the middle, and the first takes over the second's work when it reaches that point. The invariant checks used in fuzzing and tests never compare this split reading with reading the whole file in one go. Any input that makes the two disagree on cards, their order, offsets, names, UIDs or reported problems would go unnoticed. The checks should fail, with a clear message, whenever two-part reading differs from whole-file reading.

Today the invariant entry point parses the input with VCardSerialization::parse and then compares readings fed in different piece sizes. The summary helper above it checks that a SummaryStream gives the same cards in whatever pieces it is fed. Nothing covers a stream that reads ahead from an offset and a stream that joins it there. That path has its own bookkeeping: line counts carried over from the part read ahead, a jump of the input position past the current window, and a read-ahead stream that stops before a card it cannot scan instead of handing over to the full reader. Any of these can go wrong on inputs that a hand-written test would not think of.

I'll add a helper that runs three readers over the same input. The first is a reference stream that reads the whole input in one finish call and collects cards and problems. The second is a read-ahead stream that starts at the split point. It is fed in pieces until it reports stopped, and finished with the rest if it never stops. The third is a stream from the start with a join at the split point. When the join fires, it appends the cards read ahead to the result and returns the read-ahead result. I'll keep it all on one thread. Running the second part to completion first matches what the join sees in the app, and keeps the check deterministic. The first stream is fed from wherever it reports the input resumes. That mimics a file reader seeking past the part already read, and it tests that resume offset directly. For the final call I clamp it with std::min against the input size, in case a jump lands at the end.

The comparison covers each card's offset, bytes, uid and given and family names. It also covers the count and the problems' line and message, and the problems-left-out counter. A wrong carried line count would show up in problem lines, and a bad jump would show up in offsets or bytes. The helper also reports, through an optional out-parameter, whether the join was taken at all. Unit tests can probably use that to make sure a case really exercises joining and doesn't silently read on alone.

I'll try two splits. The first is where a BEGIN:VCARD occurs at or after the middle, which is how the app chooses its split for large files. The second is the exact middle, which usually falls inside a card or a line. There the scan never reaches the offset between cards, so the join must not happen and the result must still match. If no BEGIN:VCARD follows the middle, find gives npos and that split is skipped. Empty input gives a split of 0 and no pieces, and that has to be handled too. The piece size is one plus a third of the input, so both streams are fed in more than one piece without the check getting slow.

What this must pin down is equality with one-piece reading in every case. That covers a read-ahead part that stops early at an unusual card, inputs where the first half needs the full reader before the split, and splits that never join. The stream-side support for joining, resuming and stopping the read-ahead lives in the SummaryStream implementation and still needs checking there.